The QTH (home location) dialog hands back only the text in its box. Cancel, Esc and the close box do this by clearing that text. Every caller then has to parse the home again, and the home-place code still carries a fallback that measures from text that is no home in any form. The dialog should hand back the parsed home in its normal form when OK accepts it, and nothing at all when the user cancels.

Today `home()` returns `m_homeEdit->text()`. `acceptCheckedHome` runs the static `CheckHome`, which wraps `ParseHome`, writes the normalised text back into the box and accepts. The `reject` override clears the box so that a cancelled dialog reads as an empty string. `CheckNgr` is a grid-reference-only check that is left over from before. Because only a string crosses the boundary, `QueryHomePlace` parses it again, and when parsing fails it falls back to `NgrToKm` on the raw text.

My plan is to keep the parsed `HomeLocation` in an optional member. `acceptCheckedHome` sets it from `parsed.home` once `ParseHome` succeeds, and shows `parsed.error` and stays open otherwise. `setHome` takes a `HomeLocation`, fills the box from its text and resets the member, so a reused dialog never returns a stale home. Cancel then needs no special handling: the member is simply empty, so the `reject` override goes. I could keep returning a string and just parse twice, but that keeps the fallback path alive and the empty-string convention for Cancel. The static checkers go too, and the geo includes leave this file.

The header changes with this: `home()` returns an optional, the member is added, and `setHome` takes the new type. Probably the main window's start-up and the other callers of `QueryHomePlace` need reworking, since it now takes a `HomeLocation`. The test should drive the OK button. It should check one text of each form and its normal form: grid reference SK123456, locator JN18eu, and lat/lon "51.4778, -0.0015". It should also check that refusals show the grid reference's messages and hand back no home.